The download benchmark compares DownloaderBackgrounder (start to Completed) against curl -o plus md5sum, but its numbers are hard to trust and hard to read. The test server runs inside the benchmark's own process, so its threads compete with the code under test. The output gives only one median total per side, so when the job is slower nobody can tell whether the download or the checksum is to blame. I want the server kept apart from the measured work. I want a per-phase breakdown for both sides, medians alongside best times, and enough rounds to be stable.

Today the benchmark holds a testserver::TestServer inside the Setup struct. It starts it in main, registers the installer file, and takes the URL from the server. It then alternates Rounds (5) runs of DownloaderBackgrounderJob and CurlPlusMd5sum and prints one median per side plus their ratio. The server's worker threads live in the same process as the DownloaderBackgrounder under test. That is unfair: the download competes with the serving side for scheduling and allocator locks. curl, running as a separate process, only meets that contention from outside. The measurement is skewed against the job, and that makes any ratio below or above 1 suspect.

I will run the server in a child made with fork, before the benchmark process starts any thread of its own. Forking later would be unsafe with threads around, which is why it has to happen right after the source file is written and hashed. The child builds the server, adds the path and writes the port back over a pipe. It then blocks reading a second pipe whose write end the parent keeps. Closing that end gives the child EOF, the server goes out of scope and stops, and the child calls _exit so no parent cleanup runs twice. Both reads loop on EINTR. If the port pipe yields anything but a full uint16_t, the function returns 0 and main prints a message and exits with 1. Since the server object is now gone from this process, I build the URL by hand as 127.0.0.1 plus the port and path, rather than calling Url. StopServerProcess closes the stop pipe and waitpids with an EINTR retry. It does nothing if no child was recorded.

An in-process server on a separate thread pool is an alternative, and so is launching the server as a standalone executable. I prefer fork because the setup stays in one binary and reuses the data already prepared. A side effect is that the child inherits the page-cached source and the folder path. The parent still removes the folder only after the child is stopped, so the file is not yanked from under it.

For the breakdown, curl's timing splits at the moment system returns, giving curl-alone and md5sum-alone. For the job I cannot split its internal phases from outside. Instead, after timing an iteration, I call Quendal::GetFileChecksum on the downloaded target separately and record that time. Because it runs outside the timed window, it does not pollute SetIterationTime. I also compare its result against the expected md5 and skip with an error on mismatch, which doubles as a check. This needs Common/Helpers.h. I should probably confirm that GetFileChecksum's output format matches the lowercase hex from Md5HexOfFile, or the check will fail falsely.

Reporting adds a Least helper next to Median, and each line prints median and best. The ratio is given for both. Rounds goes to 7 so the median has more samples while staying odd.

To test it, I will run with a small --size-mib. I want to check that the child exits cleanly with no zombie left, and that a failed start returns 1. The checksum comparison must pass, and every vector must hold Rounds entries. I also want the curl-alone and md5sum-alone times to sum to the curl total.